Several source files no longer match the project's formatting style. Continuation lines of many `logf` calls are indented as if they belonged to a longer call name. Some include blocks are out of order: `base/log.h` sits above `app/...` headers. Short bodies and wrapped argument lists are broken differently from what the formatter produces. So running the formatter rewrites these files, a formatting check cannot pass cleanly, and real edits get buried in whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the browser client source, the include block puts `base/log.h` ahead of `app/error_page.h`. Several `logf` calls, such as the focused-node trace in `onUserMessage` and the reload warning in `onWebProcessTerminated`, have argument continuations indented deeper than the opening parenthesis. The indentation looks like alignment to an older, longer call name, so the calls were probably renamed without reformatting. `onContextMenu` spreads a body that only returns `TRUE` over three lines. The `newView` constructor expression and the `errorPageFor` call in `onLoadFailed` wrap at points the formatter would not choose. None of this affects behaviour, but the formatter disagrees with every one of these spots.

The same pattern shows up in files that change alongside this one. These include the window function handler's `logf` in its catch block, the `onWebProcessTerminated` declaration in the header, and the startup code's `enterWorkingFolder` and Wayland warning. The CUPS spooler has out-of-order includes, stray spaces inside `names.push_back( utf8ToUtf16(...))` and after `=`, and a misaligned `reportUnreachableServer` continuation. The private cupsd test helper has string-concatenation and `spawnTiedToTest` calls wrapped differently from what the formatter wants. The fix is to run the project's configured formatter over each affected file and accept its output, rather than hand-edit the indentation. Hand edits would likely miss spots or drift from the formatter again, while accepting its output makes a later check a no-op. I will not rename, reorder or restructure anything by hand on top of that. Mixing real changes into a formatting pass makes the pass hard to review.

There are a few edge cases to check. Sorting the includes moves `base/log.h` below the `app/` headers and (in the spooler) above the `platform/print/` headers. If any of those headers quietly relied on log declarations being included earlier, the build will break. `app/error_page.h` still needs a look to confirm it is self-contained. In the cupsd configuration strings, the formatter only moves where adjacent literals and `+` operands break across lines. The concatenated text, including every `\n` and the `"/state\nErrorLog "` pieces, must stay byte-for-byte the same, and I will compare the joined strings to be sure. The odd mixed-script text in the CUPS warning message stays exactly as it is. Reformatting must not touch literal contents.

Beyond these files, any other sources that use `logf` with the same stale continuation indent probably need the same treatment for the tree to be consistent. I will run the formatter across the whole tree, not just the files I noticed. I will keep the formatter configuration itself unchanged. The goal is to make the code match the existing style, not to redefine it.

For verification, the key check is that running the formatter in check mode over the tree reports no differences afterwards. The project must still build cleanly, which confirms the include reordering did not expose a missing include. The existing tests, including those that start the private cupsd, must still pass. That confirms the generated configuration files and the spawn arguments are unchanged. No new test is needed, because behaviour is meant to be identical.